A batch run can still use far more memory than intended. Block size is chosen only from the profile levels and, when level derivatives are asked for, the channel count. It ignores the other derivatives, the pass-through variables and the number of worker threads. A large run can therefore exhaust memory and end with an uncaught allocation failure instead of a clear message. An absurd thread count is not refused up front either. Wanted: blocks sized to a real memory budget that counts everything a block holds, a plain out-of-memory message, early refusal of a bad thread count, and the user told how CSV profile names were resolved.

Today RunBatch picks the block size inline. It starts from options.blockSize, clamps it so that 5 values per level and scene stay near 8 million, and, if jacobians.AnyLevel(), clamps again by channels times 5 times levels. Nothing counts the scalar derivatives kept in derivativesOf, the packed pass-through data for the block, or the fact that several threads each hold a scene's working state at once. The thread count is only worked out after the writer exists, and the worker pool is hand-built: an atomic next/done pair, a pool of std::thread, and the calling thread polling progress every 200 ms. Any std::bad_alloc from reading a block, computing, or writing escapes the try, which only catches BatchError.

I want the sizing rule in one place with a name, not buried in RunBatch. So I am moving it to a block plan helper, ScenesPerBlock. It takes a BlockShape (levels, selected channels, whether derivatives and level derivatives are wanted, and the summed valueBytes of the pass-through variables), a budget from options.blockBudget, the user's options.blockSize as an upper bound, and the thread count. To get valueBytes, the scene reader has to record the size of each pass-through type; that is the new PassThrough field, filled by nc_inq_type. The thread count must therefore be known before the plan, so I compute it near the top, right after the selection checks. A refusal from ThreadCountRefusal comes first of all, before even the sensor is loaded, so a silly value costs nothing. The same helper module should probably own RunOnThreads. That leaves the per-scene work as a lambda over an index, and the scheduling, interruption check and progress callback live where they can be tested without the radiative code.

For out-of-memory I catch std::bad_alloc next to BatchError. By the time the handler runs, the stack has unwound the block vectors and the writer. Whether the writer's temporary file is really gone depends on its destructor, and I still need to check that. The message should use what the plan knew: blockSize, the shape and the threads. So those two variables move out of the try. blockSize starts at 0 so the message can tell "failed before planning" from "a block of N scenes didn't fit". OutOfMemoryMessage has to handle that zero case.

The scene side changes in the same pass. OpenScenes now takes the output path, so that a first pass over a CSV can find profile files that are the output file through any link. OutputClash then uses GuardedProfileFiles instead of matching ProfileFiles itself. Readers can also return notes, for example a bundled atmosphere name that also matches a file beside the CSV, and I print each as "Note: ..." after the clash check. run.profileSources tells the writer whether scenes carry a profile source to record.

Edge cases: a plan that yields fewer scenes than threads is fine, since the runner should cap workers at count, as the old min did. levels of 0 must not divide by zero inside the plan. With threads at 1 there should be no extra thread at all. Interruption must still reach progress.End and writer->Abandon exactly as now.

Tests should pin ScenesPerBlock. It must shrink as levels, channels, derivatives, pass-through bytes or threads grow, never go below 1, and never exceed the user's block size. A rejected thread count should fail before any file is opened. A forced bad_alloc should yield the message and kBatchFailed, with no output file left behind. A CSV whose profile is the output should still be refused, and a bundled-name clash should produce a note.